The test fixture keeps a small member helper that clicks a widget through the window system, but only one place uses it: the check that a modal dialog blocks clicks to the main window. Having it apart hides why the click is there. Put that click where it is used, so the test reads plainly and behaves exactly as before.

Right now `clickThroughWindow(QWidget*)` sends `QTest::mouseClick` to `m_w->windowHandle()` at the widget's centre, mapped into `w()`. Its comment says a modal dialog holds that click back. Its only caller is the dialog-examining helper, which passes `ui().cmdswap`, records `w().isExpanded()`, clicks, and then asserts the expanded state has not changed, along with modality, stay-on-top, fixed size and centring. The click only means something next to that assertion, so a separate general-purpose member hides its purpose. I still need to grep the fixture and any subclasses to confirm nothing else calls it before I drop it.

I'll move the call inline with the same arguments: same window handle, same button, no modifiers, and `cmdswap`'s centre mapped to `w()`. I'll reword the comment to say the dialog must hold the click back, because that is what the test asserts. I could keep the helper with a narrower name, but with one caller that only adds indirection. Behaviour does not change, so no new test is needed. The existing `w().isExpanded() == expanded` check already fails if the click gets through to the swap button.